The code that writes a saved game file reads straight from the form, from the move table, the first-player choice, the board cells and the opened file's state, and each file shape reads them separately. Nothing states in one place what a saved file is made of. As a result the checks can only compare written files against the form itself, piece by piece. I want the content of a save taken from the form once, and each file shape built from that. The checks should then be able to confirm that reading a written file back gives exactly that content: the moves, their colours and the handicap points.

Today `buildFresh`, `buildRebuilt` and `buildSpliced` all take a `Form`, and so do their helpers `nodeOf`, `loadedRange`, `keptHeader`, `closeOffset`, `freshHeaderLine` and `moveLines`. They read the form in different places. `nodeOf` converts `f.moveTable[k]` to Latin-1 and takes the colour from `radioGroup1`. `freshHeaderLine` walks all 19 by 19 cells, runs `isHandicapLabel` on each and builds the AB points on the fly. The opened-file fields `gameInfo`, `loadedLines`, `firstMoveLine`, `tailLine` and `loadedNodeCount` are read wherever they are needed. The number of moves comes from `countMoves(f)`, called separately in each builder, and `moveLines` clamps to `HighestMove`.

Because of this there is no single object that says "this is what will be saved". A fuzz check can scan a written file back, but it can only compare the result with `moveTable` entries and cell texts, and it repeats the writer's own reading of the form. I want one gathering step that collects this data. Then a check can hold the writer to that data and, separately, hold the data to the form.

I'll add a plain `RecordToSave` struct and a `recordToSave(const Form&)` function that fills it. It will hold the moves as Latin-1 points for moves 1..n, with n from `countMoves`, and `firstPlayer` from `radioGroup1`. It will hold the handicap points collected in the same order as now, y outer and x inner, so row by row from the top left. It will also hold copies of the five opened-file fields. I considered having the builders call `countMoves` and read the cells lazily through a thin wrapper, but that keeps the form as the real input and gives nothing to compare against. A value type can be built in tests without a board, and it can be compared directly.

The builders then switch over. `nodeOf` indexes `r.moves[k - 1]`, since the list starts at move 1. `moveLines` clamps `last` to `r.moves.size()` instead of `HighestMove`. Because `countMoves` already stops at `HighestMove`, the list is never longer than that, so the bound keeps its effect and also makes the index valid. When `from` is at or beyond the move count, as in a splice with no new moves, the loop is empty and the existing handling of an empty `moves` still applies. `freshHeaderLine` only wraps each stored point in brackets, and the plain header is still used when there are none. `buildSpliced` takes `n` from the list size rather than from `countMoves`.

The header needs the struct, the new function and the new signatures. Every caller must wrap its form in `recordToSave(f)`. That means the save path, which probably still needs a look, the dialect tests for the fresh and splice byte-for-byte examples, for `freshMoveLines` and for `freshWithoutMoves`, the ordering fuzzer, and the opening fuzzer. Copying `loadedLines` only shares the file's lines, since `QList` is implicitly shared, which seems acceptable.

The fuzz check should pin down two things. First, the record matches the form. Its move count equals `countMoves`, its first player equals `radioGroup1`, each move equals the table entry, and the handicap points are the cells whose text begins with "B", in board order. Second, reading back every built file gives exactly what the record says. That covers the moves after a given number with their colours from `(k + firstPlayer) % 2`, and for the fresh header also the handicap list. The existing byte-for-byte examples must still match unchanged, which shows that moving to the new input did not change any output.